The command-line integration tests each build their own temporary program folder. Every test file writes its own config.ini, creates the home, source, photos, images and qc folders, writes an empty QC_Target.xls, backdates dropped instrument files, and runs gelmira-cli through its own QProcess wrapper. These copies have drifted apart in timeouts, line endings and how stdout and stderr are captured. I want the export-to-Valorigen CLI tests to use the same shared program-folder setup and CLI runner as the other test files. Behaviour and assertions should stay as they are, but setup should live in one place.

Today this test file defines a Station struct that owns a TempDir and creates six folders under it: home, source, valorigen, photos, images and qc. It writes config.ini with CRLF lines for Source, Images_Source, ImageDest, QCDest and Dest_Valorigen, writes an empty QC_Target.xls, and copies Base.txt into home. It also has a cli() member that starts GELMIRA_CLI with "--home" and the given arguments, waits up to 60000 ms, puts stderr into an optional out-pointer, and returns the exit code. The first test drops UP_screen_pos.tra into source by hand and sets its write time one minute back, so the intake sees the file as complete.

The need is duplication, not a bug. The LIS CLI test, the results CLI test and a station-observer fixture each carry a near-copy of this setup. Those copies already differ. The LIS test waits 120000 ms, the results test also reads stdout, and the observer fixture uses LF line endings and names its source folder "export". A shared ProgramFolder in support/program_folder.h gives all of them one place to live. Its API provides `home`, `source` and `dir`, `folder(name)` to make a subfolder, `config(extra)`, `pictureFolders()` for the standard folder lines, `dropTestData(from, as)` for an aged instrument file, and `cli(args)` returning a CliResult with exitCode, out and err.

I could keep Station as a thin wrapper that owns a ProgramFolder member. Inheriting from it is better, because the tests already refer to station.home and station.valorigen, and with inheritance those names carry over directly. So Station becomes a ProgramFolder subclass. It adds `valorigen = folder("valorigen")` as a member, and its constructor calls config(pictureFolders() + "Dest_Valorigen=...\r\n") and then copies Base.txt. Member initialisation order matters here. valorigen is initialised after the ProgramFolder base, so the base's directory and home exist by the time folder() runs.

The photos, images and qc folders are no longer created explicitly here. I assume pictureFolders() or ProgramFolder creates them, and I still need to confirm that in the helper. I also need to check that ProgramFolder writes QC_Target.xls and that config() creates the file with a [Main] header, because the old code wrote both explicitly. dropTestData should give the file the same aging as before, so that a single tick picks it up. I need to check how far back it dates the file, because "old enough" is whatever the intake's threshold is.

With the cli() member gone, the QProcess include is no longer needed. The call sites switch from an out-pointer to a CliResult value. In the missing-template test, each of the two runs gets its own named result, refused and exported, instead of reusing one errors string. That is clearer, though the second assertion message already showed fresh stderr, because each run overwrote errors. The platform/xls.h include and the writeFile using-declaration may now be unused in this file. I will leave them unless the build warns.

The tests should pin down what they already pin down. One tick on a dropped positive screen writes the Valorigen document containing the patient PID. The export command exits 2 and names Base.txt on stderr while the template is missing, and it leaves Dest/UP_2.tra in place. After the template is restored, export exits 0 and the file appears in both valorigen and Dest2. If these pass unchanged on the shared fixture, the refactor has kept the behaviour.